The run statistics line rounds every time to whole or tenth milliseconds. On a fast link whose record holds times to the microsecond, it shows "Min : 0 ms" where "0,047 ms" is known. When the record has microsecond times, the statistics line should show them at that precision. Records that only have millisecond values should look the same as today.

Right now RecordStats::of counts every pass up to passCount as sent. It takes each answered time from rttMs, defaulting to 0. line() then prints Min, P95 and Max whole and the mean-based figures with one decimal. That throws away the microsecond precision the record can carry. Sub-millisecond runs collapse to zeros. The fix is to read times through rttUs() divided by 1000. I also record a fine flag that is set when any counted pass has hasFineTime(). When the flag is set, line() formats every time figure with fineMsText. Applying fineMsText to only some figures would make the line inconsistent, so it is all or none. Counts and loss keep their current formatting.

While here, a pass with neither an rtt nor a lost status is no evidence that the pass was made, so it should not be counted as sent. The header comment needs updating to say this: rtt (0 or more) or status. The CSV export and the chart tooltip should show fine times too, and the CSV should skip the same empty passes. Tests should pin down three things: a fine record gives "Min : 0,047 ms", a millisecond-only record keeps its old output, and passes with no values do not raise sent.